Save Web Page in the Compile dialog writes only the HTML page and tarvo-player.js. When the page is shared, link previews have no picture and no size to show. The saved page should name a poster image, with its width, in its og:image meta tags, and a poster.png of the current settings should be written beside it, drawn by the effect engine. The confirmation message should list all three files and ask the user to upload them together. When no poster is produced, the old two-file behaviour and message should stay.

Today onSaveWebPage asks its page source for a plain QString and wraps it with withPlayer(..., PlayerForm::Line). It hands that to publishWebPage, which writes the page and the player file. The message lists two paths and says "Upload both files". There is nowhere for a poster to travel, because the source returns only text.

I'll widen the source to return a small WebPageFiles value holding the finished page and optional PNG bytes. The wrapping with the player line then moves into whoever builds the page, probably the main window, which also renders the poster. I prefer this to a second callback for the poster: the page must name the poster with its size, so the page and the image have to be made together. When the poster bytes are non-empty, the dialog passes "poster.png" and the bytes to publishWebPage. It adds a third indented native path to the message and switches to "Upload the three files". When the bytes are empty, no poster is written and the old text stands. publishWebPage needs the extra parameters, and I still need to check its callers and confirm it writes the poster only when given a name.

The dialog test should pin down both cases. With a page source that returns no poster, the page is written verbatim and no poster.png appears. With one that does, the exact bytes land in poster.png and the three-path message is shown. An end-to-end test from the main window should save into a temporary folder. It checks the doctype and title, the og:image and og:image:width 600 lines, a 600×100 poster image, the player file, and that the last message names poster.png.